Order lock passwords are stored in the company database exactly as typed. Reference databases should keep them only as salted hashes that still open the lock with the same password. Existing files, including older ones, must be converted when they are opened, and orders without a password must stay that way. The same upgrade should also bring in the order-management objects (watch lists, balance requests, order views and the line price rule), so newly created and upgraded files end up with the same schema.

Today `ensureReferenceDatabase` reads the file's user_version and runs the upgrade steps in order: `basketRowPerProduct` below 4, `hesaplar` below 5. It then raises user_version to `SchemaVersion` and compares the stored-objects digest. `createReferenceDatabase` builds a fresh file from the schema, views and finans scripts. Nothing touches `kilit_sifre` in `tb_siparis`, so an older file keeps whatever was typed there. I am adding a version-6 step, `siparisYonetimi`, and running the siparis script in the fresh-file path as well. `SchemaVersion` probably needs to become 6 where it is defined, and the digest of stored objects will change with the new script, so that needs a look too.

The step runs inside BEGIN IMMEDIATE and rolls back on any exception, like the earlier steps, so a failed conversion never leaves half-hashed rows or a raised version. The siparis script creates each object only when it is missing, so running it on a file that already has some of them is harmless. I collect the clear passwords first and close that statement in its own scope before updating, rather than updating rows while a SELECT over the same table is still stepping. I hash with `crypto::saltedPasswordHash`.

I select rows whose password is non-empty and does not begin with `pbkdf2-sha256$`, instead of trusting the version number alone. The demo data already writes hashed passwords, and a file whose user_version is lower than its contents must not have a hash hashed again. Empty or NULL passwords are left alone.

A test should take a fresh copy and put a clear password on one unlocked order. It then sets user_version back to 3 and reopens the file. It should check four things:
- the version reaches `SchemaVersion`;
- the stored value differs from the clear password and matches it through `saltedPasswordMatches`, but does not match a near miss;
- the count of orders without a password is unchanged;
- a second open leaves the stored hash identical.